Sloped lines in the raster canvas break ties the wrong way. When a line passes exactly half-way between two pixels, the pixel with the larger coordinate lights: the lower one for mostly horizontal lines, the right one for mostly vertical ones. Drawings should light the upper pixel for mostly horizontal lines and the left pixel for mostly vertical ones, whichever way the line is drawn. This matters because lines with a one-pixel bias look wrong when set against the other drawing. The existing rule that a line's last pixel is not drawn must stay.

Today a line from (0,0) to (4,2) lights "#....", ".##..", "...#.". At x = 1 the exact y is 0.5, and the stepper picks row 1. At x = 3 the exact y is 1.5, and it picks row 2. The steep case behaves the same way along the other axis. Drawing from (0,0) to (2,4) puts rows 1 and 3 in columns 1 and 2. The backward line from (4,2) to (0,0) also rounds its halves up. So the present rule does not depend on direction; it simply favours the larger coordinate. The halfway decision probably uses a non-strict comparison on the error term, or adds one half and floors. Either way, a tie always moves to the larger minor coordinate.

The wanted rule is also independent of direction, but it has to favour the smaller minor coordinate. I can't just flip one comparison. The tie has to resolve toward "up" or "left" in absolute terms, so what counts as stepping or holding on the minor axis depends on the sign of the minor step. When the minor coordinate is increasing, a tie means holding back. When it is decreasing, a tie means taking the step. I considered always rasterising from the endpoint with the smaller minor coordinate, which would make one rule enough. I'm rejecting it because the last pixel must stay undrawn at the true end point. Swapping endpoints would move the missing pixel to the wrong end, and the backward test explicitly expects the two ends to differ. Keeping the walk in drawing order and making the tie test sign-aware preserves that behaviour.

Edge cases: horizontal, vertical and exact 45-degree lines never meet a half-pixel tie, so they should come out unchanged. Lines whose slope is exactly 1/2 meet such ties, which is why the tests use 4-by-2 and 2-by-4 spans. All four sign combinations in both major-axis orientations need checking, because each one takes a different branch of the tie logic. A mistake in any one of the five that the fixed examples do not draw would go unnoticed by them.

There is a test that requires the coverage check to agree with drawing. That means the coverage or hit-test path either shares the stepping code or repeats the same rounding rule. I still need to check this and apply the same tie rule there, or the two will disagree on exactly these pixels. Any callers that depend on line pixels, such as metafile playback or outline drawing, may shift by one pixel at ties. Their expectations probably need a look.

For tests, I'll rewrite the two fixed cases to the new pixels. Forward (0,0)→(4,2) gives "##...", "..##.", ".....", and backward gives ".#...", "..##.", "....#". The steep case becomes "#..", "#..", ".#.", ".#.", "...". I'll also add a loop over sx, sy and steepness, starting at (8,8) in a 17×17 raster. One step along the major axis, it asserts that the upper or left pixel of the tie is inked and the other is background, with a trace naming the end point.